A formula cell whose cached result is a number in a date format is not reliably reported as a date by isDate. A formula with a text result should never count as a date, and asking should leave the book's error message at "ok".

The IsDateByNumberFormat test covers plain number cells only: a date-formatted number, and a number with an unknown format id 200 that is not a date. Formula cells go through writeFormulaNumber and writeFormulaString, which keep a cached result beside the formula text. isDate probably looks at the cell kind first, and a formula kind may not get the format check at all, or may fall into an error path that sets the message. What I want is to use the kind of the cached result. A number result takes the number-format rule that plain numbers use. A text result is never a date, even under a date format.

I'll write both kinds of formula with the same dateFormat, next to the existing rows. The test should check that the number formula ("40000+1", result 40001.0) gives true and the text formula ("\"a\"", result "a") gives false. After each call, f.message() must stay "ok", so a plain false answer never counts as a failure.